With --json, an interrupt that arrives while the package is still being opened (for example while a packaged message window is showing) is not caught. The run then dies without writing its JSON result. Every interrupted --json run, start-up included, should still end with its result.

Right now the --json interrupt handler is installed only after `form.start().create(...)` has returned and the FTP transport has been wired up. Anything that interrupts the process earlier, while `create` is running or while it shows a packaged message window, is never seen by our handler. So the process probably goes down without `PublishResult` ever writing the JSON outcome. I'll call `CatchInterruptOnce` earlier, right after settings are configured and before `create`. The handler still only sets `interrupted` and calls `form.Terminate()`.

Moving it has a side effect. If the interrupt lands during start-up, `form.show()` and `app.exec()` would still run afterwards and could block even though we already mean to stop. So I'll skip them when `interrupted` is set, and go straight to `exitStatus`, `FinalOutcome` and `PublishResult`. The fatal-startup path after `create` is unchanged. I still need to check that `form.Terminate()` behaves sensibly before the FTP transport is attached.

The test should pin down the handler's behaviour when it sits over the temporary folder's signal handler. Every guarded signal but an ignored one should reach it, SIGHUP and SIGQUIT included. A SIGINT inherited as ignored should stay ignored and go unnoticed, and the folder should survive.